The movie control does not draw anything into its host window yet. Host windows need to see the movie on their own client surface, which can move or change size between frames. The engine must stay free of any drawing library, so the host has to be able to supply the Cairo-based drawing when it creates the control.

Today CairoRenderer derives straight from Renderer and has a non-virtual SetTarget that points it at caller-owned pixels. The control code knows only the abstract Renderer. That interface has no way to retarget a window surface, and the engine cannot construct a Cairo object itself. The control will hold an abstract TargetRenderer that carries SetTarget as a pure virtual. It gets that renderer from a RendererFactory handed to MovieControlFactory. So CairoRenderer should derive from TargetRenderer, mark SetTarget as override, and export CairoRendererFactory from this header.

The factory builds a CairoRenderer at 1x1. Its own surface is replaced by the first SetTarget before any painting, so the size barely matters. Registrations stay across SetTarget, which makes re-targeting each Paint cheap. Beside this, BeginFrame must honour the new FrameParams clip for the background paint too. A test should check that pixels outside the clip are left untouched, and that a renderer made by the factory draws after SetTarget.